The helpers that write a text report of "Pale Ale" to a path and collect what the message boxes said, and the helper that runs a PDF job and returns its error, live only inside the unwritable-names test. Other tests, such as the PDF file test that now checks file groups, probably need the same probes. Each helper should be shared from the matching test support so no test keeps its own copy.

Today the unwritable-names fixture has two private helpers. Report(path, append) sets Append in the saved text report format, routes message boxes through a responder that collects their text, calls WriteReportFile, and returns "(written)" or the collected messages. Pdf(path) runs an MWPrinter job into a PDF printer and returns the AppError description, or "(written)" where no AppError is thrown. The report probe needs the fixture's Database db, so it belongs on the ReportTest fixture in ReportTestSupport as ReportTold. The PDF probe needs no fixture, so it becomes a free function, PdfJobTold, in PrintTestSupport.

I keep the name ReportTold because ReportTest already has two Report overloads that write to memory, and a third Report with a path would be easy to mix up with them.

The support files now take the includes for MessageBox, ReportFile, MWPrinter and AppError, and the unwritable-names test drops its own. ReportTold must put the previous responder back before it returns, so it does not leak into later tests. The existing expectations, including the one run in a child for the append case, stay the same and check that the moved helpers behave as before.